Pressing Enter (plain, Shift, or the keypad Enter) in the proof caption box inserts a line break, and a pasted multi-line text keeps its inner breaks. The caption is one line of the window title, so Enter should do nothing and any break that arrives should become a single blank.

Right now DiscardKey swallows only Ctrl+R, and the Qt dialog only maps Key_R into it. Every other key goes to the rich-text box, including Enter. On Continue, TrimCaption strips blanks and line breaks from the ends only, so a break in the middle reaches ProofCaption and then the window title. I'll have DiscardKey return true for Enter whatever the modifiers are. I'll give it a code, kKeyEnter = 13, declared next to DiscardKey so the Qt side can pass it for both Key_Return and Key_Enter. Blocking the key alone isn't enough, because pasting still gets breaks in. So TrimCaption becomes OneLineCaption: it turns CRLF, a lone CR or a lone LF into one space, then trims spaces and tabs.

For tests, I'll check DiscardKey(13) with and without Shift. An edit with mixed CRLF, CR and LF should give one space per break in both the caption and the title. A UI test should send Return, keypad Enter and Shift+Return into the box and then check the text is still unchanged.